When a short table lands near the bottom of a page, Word splits it: the first rows stay on one page and the rest continue on the next. Small tables should stay whole on a single page. Long tables should still be free to break between rows, with their heading rows repeated. Keeping short tables together makes the documents read cleanly and look like hand-made layouts.

Right now the table builder marks each row cantSplit, so a single row never breaks across pages. It also flags the header rows with tblHeader so they repeat. Nothing stops the page from breaking between rows, so a three-row table can end up split over two pages. Word has no table-level "keep together" property. The usual way is to put keepNext on the paragraphs inside every row except the last, so each row holds on to the next one. I'll set paragraph_property(p, "w:keepNext") on each TableText paragraph where r + 1 < cells.size(). The last row must not get it, or the table would also chain itself to whatever follows.

This only makes sense for tables that can fit on a page. Applying it to a very long table would leave Word unable to satisfy the chain. So I'll limit it to depth == 0 and to tables with no more than a fixed row count, 20, kept in a named constant. Nested tables already sit inside an outer cell, so they are left alone. The vMerge continuation cells take a different branch and get no paragraph through this path. That should be fine, because the other cells in the same row still carry keepNext.

The test for the caption-plus-two-row table should check that row 1's paragraphs have keepNext and row 2's do not.